Listing a file has several problems. A passport that claims a length near 2 GiB makes the lister try to read the whole claimed passport just to show a few header lines. Damage is reported only when the last block runs off the end of the file. A malformed block in the middle goes unmentioned, yet a compression ratio is still printed. Control characters in the path or passport text reach the terminal as they are. Byte counts use one fixed word whatever the number. Listing should cope with all of these, say which block is damaged and why, and keep existing JSON consumers working.

Today `ListFile` builds the passport lines through its own `ReadPassportLines`. That helper allocates a `THeadel` of the full `passportLength`, reads that many bytes, and seeks back to zero. The inspection code had a near-identical copy, which now lives in passport_text. Nothing limits the read to the bytes the fields can occupy, so a corrupt or hostile length field near 2 GiB forces a huge allocation and read for output that is only a handful of lines. The copy in passport_text now caps the read at `kMaxDecodedPassportBytes`, because a longer passport decodes to the same lines as its first bytes. I will drop the local helper and call that shared `readPassportLines`, passing `DateTimeText` as the formatter, so both the listing and inspection paths get the cap and cannot drift apart again.

The shared function does not seek back to zero the way the old local one did. Everything after it in `ListFile` goes through `WalkStoredBlocks`, which seeks on its own. Callers may still expect the stream at its start afterwards, so I will add a `source.seek(0)` just before returning the listing. That leaves the stream at its start when the function returns, which before held only after listing a recording.

The block walk no longer reports only `cutShortBlock`. It now reports a `damaged` description with the block index, a human-readable reason, and a flag saying whether the block was simply cut short. So `Listing` carries `damaged` instead, and the printer writes "Блок N" followed by the walk's reason instead of the fixed "обрывается в конце файла" phrase. I am not hard-coding the cut-short wording here; the walk's reason for that case still needs a look so the text stays sensible.

`Ratio` must also return nothing when the file is damaged. The restored size counts only the blocks before the damage, and what lies after them is unknown, so a ratio would mislead. This covers the cut-short case too, which used to print a ratio.

In JSON I add `damagedBlock` and a `damage` string, escaped with `JsonString`. I keep emitting `cutShortBlock` when `cutShort` is set, so readers that already key on that field see the same value as before for a truncated final block. The one-based index stays as it was.

For output hygiene, the path and every passport line go through `VisibleText` before reaching the terminal. Passport text is file content and the path is user-supplied, so either can hold control characters. `JsonString` and `VisibleText` come from the combined output-text header, which replaces the JSON-only one. The trailing partial-record count uses `CountOf` with `kByteForms` so the noun agrees with the number, matching what the passport and inspection messages now do. `convert/storedblocks.h` and `model/head.h` can come out of the include list once the local helper is gone, assuming nothing else in this file needs them.

Tests should cover several cases. A file with a near-2 GiB passport length, built sparse, should list correctly with six passport lines and a small data size, without reading the whole passport. A compressed file with a malformed middle block should show that block's number and reason in text, `damagedBlock` and `damage` but no `cutShortBlock` in JSON, and no ratio. A truncated last block should still produce `cutShortBlock`. Also check that control bytes in passport text are rendered visibly, and that the partial-byte count uses the right plural form for a few different values.